Several benchmarks each build the same synthetic pig-house farm by hand. Each one fills in the generator parameters (units, sensors, outputs, messages, days, interval, start date) and writes the files with a 24-hour span and 2-hour overlap. Two of them also carry identical report-column INI text. When one copy drifts, the benchmarks stop measuring comparable data. One shared definition of the bench farm and its report columns is wanted.

The chart benchmark's Generate fills a TGenericParams field by field. It uses procId "bench", one unit, one airspace, four sensors with Ts4C and Rhs5V types, two outputs, one on/off, four messages, kDays days, 60-second interval, and a start of 2024-01-01. It then writes with a TFileLayout of 24-hour spans and 2-hour overlap, and succeeds only if WriteFarm returns kDays. The other benchmarks repeat the same block with kHouses units, and two of them also repeat the "[Report Columns]" section and its ReportCols key. I am moving these into a shared benchhouses.h. HouseFarmParams(units, days) returns the parameters. WriteHouseFarm(farm, folder, days) writes with the fixed layout and checks the day count. kHouseReportColumns and kHouseReportColumnsKey hold the column INI text and its site key.

I am not making the chart bench take an already-built farm. It still sets its own siteKeys and splices its moreIni, placing the many-series groups before the main [Chart Series], so only the parameters and the write are shared. The units count stays a parameter, since this bench uses 1 and the others use kHouses. WriteHouseFarm must keep the "== days" check, or a short write could pass silently. A test should confirm that the generated folder still holds kDays day files and that chart loading sees the same series as before.